After an export, users are never told where each generated LSL script goes in-world. The usual mistake is to drop every script into one prim. We want placement guidance in three places: the completion message, the in-world preview, and the JSON results of both estimate and export. The estimate runs before anything is written, so it still has to give the same script names an export would write, in the same order. Without that, the advice an estimate gives could name files that do not match what actually lands on disk.

Right now make_scripts works out the script names while it builds the scripts. It takes a prefix, which is the stem plus either "_manual_uv_" or "_" depending on read_script_type. It then walks a local Planned array that pairs each ticked setting (script_basic_var, script_pingpong_var, script_oneshot_var) with a file suffix and a mode. After those it adds "multi_atlas_controller.lsl" when there is more than one atlas. The names only exist as a side effect of building every script body. An estimate has no atlas names or layouts yet, so it has no honest way to learn which files would be written.

I want a function that gives those names from the stem, the atlas count and the settings alone. It must not duplicate the rules that make_scripts follows. If I copied the prefix logic, the suffixes and the controller condition into a second place, the two would drift the first time someone renames a script or adds a mode. So I am lifting the table out of make_scripts into one file-scope constant that both functions read. Its first field becomes a pointer to the bool member of ExportSettings rather than the bool value itself, because the table no longer belongs to a single settings object. The prefix moves into a small helper. The controller suffix becomes a named constant. make_scripts keeps its current behaviour: the same singles in the same order, then the controller, built by the manual-UV or the plain builder.

Deriving the names from make_scripts, by building the scripts and then discarding them, would be a simpler choice. That needs layouts and atlas names. It would also run check_playback_rate, which can throw on a bad FPS, and that is something an estimate should not depend on. The new function does no playback check, and the controller rule depends only on atlas_count being greater than 1. That matches the existing comment that the mode check buttons never decide the controller. The edge cases follow from the table. With no mode ticked, the function returns only the controller for a split export and an empty list for a single atlas. The manual-UV prefix has to apply to the controller name as well.

Beyond this file, the function needs a declaration in the header, which promises the same names in the same write order as write_scripts. The estimate JSON can then pass its figures' chunk count and the stem from export_stem to script_file_names. Export and the GUI completion message can use the names actually written. _end_export needs the settings the export ran with, which means the snapshot's settings, not the live ones.

The test must pin the new function to reality. It should assert that script_file_names, called with the atlas count an export produced, equals the file list write_scripts returned, in order. The existing WritesTheTickedScriptsThenTheControllerInOrder cases already cover the combinations of ticked modes and atlas counts, so that comparison sits naturally inside their loop.